The plan printout, as text or JSON, has no idea of moved files. Now that a task can rename a moved file instead of copying it and deleting the old one, the printed plan has to show those renames. Each one should give the side it happens on, the old path and the new path. The move count should join the summary. Tasks that do not detect moves must produce exactly the output they produce today, so that scripts that parse it keep working.

Right now ForEachPlannedOp walks the host list first to last and then the mirror list last to first. It hands each operation to a callback as a PlannedOp carrying an op name, a side, one path and a size. WritePlanText prints op, side and path separated by tabs and ends with a fixed "#" summary line. WritePlanJson writes the same fields per operation plus a counts object. Nothing in this path knows about the plan's moves, so a renamed file can't appear as a rename.

I'll give PlannedOp a defaulted `from` view holding the old path. `path` keeps the meaning "where the file ends up", `side` is the side that gets renamed, and `size` is the moved file's size. Because `from` defaults to empty, every existing brace-initialised op stays valid. The writers only add the extra field when `from` is non-empty, so a text move line has four columns and a JSON move object gets a `from` member ahead of `path`. A separate callback or record type would make every consumer handle two shapes, which is worse. ForEachPlannedOp emits the moves first, skipping any that are no longer live, and the comment describing the order has to say so. For the summary, both writers take a `withMoves` flag that defaults to false. The caller passes the task's detect_moves setting, so a task without the option prints byte-for-byte what it prints today. The header comment describing the format should mention the move line and the ", moves N" addition.

Tests should pin down four things. A move line has the tab layout "move, side, old, new". The JSON move object carries from, path and size. The moves count shows up only when the flag is set. Output for a plan with no moves and the flag off is unchanged. One more case: a move whose rows were switched off should probably not be printed.